Replay keeps its own flag for clearing radio-altitude callouts, separate from the callouts' reset request that the battery-bus reset also uses. Two flags for one action can drift apart. Replay's reset should raise and clear the callouts' own shared request instead.

Right now replay_callouts sets replay_state.callout_reset to 1.0f when it takes its reset branch. It then checks that same flag, and when it is set it clears it, zeroes every flag listed in kRaCalloutWindows, and zeroes cue_fmod::callouts_2500 and cue_fmod::callouts_radio_alt. According to the header comment, the callout reset request really belongs to the radio-altitude callouts as callout_state.callout_reset, and the battery-bus reset shares it. Keeping a second copy in ReplayState duplicates that state. I'll drop the field from ReplayState, keep only previous_time there, and have replay read and write callout_state.callout_reset. That means including alerting/gpws.h, where callout_state is probably declared.

One edge case: the battery-bus reset may already have raised the shared request. Replay's check will now consume it too, so both sources lead to the same clearing, once. Any other reference to replay_state.callout_reset has to be found and removed. A test should raise callout_state.callout_reset and check that replay_callouts zeroes every callout flag and then clears the request.